The benchmark and test sources do not match the project's formatting rules. Several things are off. There are doubled blank lines. Trailing comments are padded with extra spaces. Some counter assignments run past the column limit. Some function bodies and builder-style benchmark registrations are packed onto one long line, and struct and array initialisers are crammed onto a few lines. This makes diffs noisy and the formatter check fail. The files should be brought in line with the formatter's output, with no change to what the benchmarks measure or what the tests check.

In this engine benchmark, the file-local helpers are already laid out fairly cleanly, but a few spots do not match what the formatter produces. There is a stray second blank line after the `segment` constant. The `vco1Wave`/`vco2Wave` assignments carry comments aligned with three spaces instead of one. The "realtime" counter is built on one line that exceeds the column limit. The "per_host_sample" counter wraps its arguments differently from how the formatter wants a call that fits after an opening-paren break. The companion processor benchmark, the table test and the filter benchmark have the same kinds of drift: over-long one-line functions, a chained `BENCHMARK(...)->Args(...)` packed onto two lines, and a compact `struct Name` and jack table.

I am running the formatter rather than hand-editing each spot. That keeps the result reproducible and stops the next formatter run from churning these files again. The risk in a pure reformat is changing meaning by accident. The counter flags are combined with `|`, and the expression must stay `kIsIterationInvariantRate | kInvert` for "per_voice_sample" and "per_host_sample". "realtime" must stay plain `kIsIterationInvariantRate`. The numerator values such as `segment * factor * rendered` must not move. The knob settings, the jack and knob name pairs, and the benchmark argument lists should come out the same, only rearranged.

No behaviour changes, so no new test is needed. The checks are that everything still builds, that the table tests still pass with the same pairs, and that the benchmark runs still register the same names, arguments and counters. A formatter check over the tree would then confirm these files are stable.